Given the name of a temporary file that this program writes before replacing a target, there is no way to tell which file it stands beside and will replace. Cleanup and reporting code needs that mapping, and it should yield nothing for any other path.

Today `temporaryPathFor` builds a temporary name from a target. It appends a stamp, then `kJobMark` when written inside a job, then `kTemporarySuffix`. `removeLeftoverTemporaries` recognises such files, but nothing maps a temporary back to its target. I want to reverse the naming. First I require the suffix and a stamp whose `writer` is set, via `stampOf`, so an ordinary file that merely ends with the suffix yields an empty string. Then I strip the suffix, strip the job mark if present, and cut at the last '.', which probably starts the stamp. I parse with `stampOf` rather than a separate pattern so the recognition rule stays the same as the one cleanup uses. If the target name was shortened when the temporary was made, the result is the name as cut, not the full original.

The header needs a declaration and a comment that states the empty result. Tests should round-trip `temporaryPathFor` both inside and outside a `JobOnThisThread` and check targets that contain dots. They should also cover paths without the suffix and suffixed paths with no valid stamp. Finally, they should pin down what comes back when the target name was cut.